The table dialogs and the input hub reach the view only by posting numeric message codes through a sink that someone must remember to install. A dialog without a sink silently drops the news that a row label marked a point. Nobody outside the grid can ask whether a table was edited since it opened. The kind is a bare int. Dialogs should report these things in a typed, checkable way that callers wire up directly.

Today a table dialog keeps a `MessageSink` std::function and calls `post(kMsgPointMarked, 1)` when the grid's `pointMarked` fires. That happens after `markPointsInView` has stored the point in `session_.view.markedPoint`. If `setMessageSink` was never called, the post is quietly lost. The meaning of the message lives in integer ids from `command_ids.h`. The input hub does the same: it forwards its own sink into `MaterialsDialog` and posts codes for repaint, title, elements table and close. Whether the table changed is a `tableChanged` field that `SetUpTable` clears on the grid, so the dialog can't own or report it.

I'll replace the sink with a `pointMarked()` signal on `TableDialog`. The hub can then connect it straight through to its own `pointMarked` signal, and whoever wires the hub connects once. The hub's other posts become signals too. The dialog gets a `tableChanged_` flag, set from the grid's `changed` signal in the constructor and reset in `showTable` after `SetUpTable`. `showTable` takes `TableKind` rather than int. `GridColumn` uses `CellClass`, which is why its header now includes `table_editor.h` instead of forward-declaring it.

Order matters in `showTable`. The flag must be cleared after setup but before `showRows`. I still need to check whether filling rows emits `changed`; if it does, the flag would be true straight after opening. Tests should cover three things: the flag is false right after `showTable`, it is true after a handled key or a loaded list file, and `pointMarked` is emitted with `markedPoint` already set. Callers of `setMessageSink` and the integer `showTable` calls need updating.